A screen reader presents each currency flag in the grid as a plain button. It does not say whether the flag is selected when the user reaches or presses it. Each flag should be presented as a radio button, so the reader speaks the checked state and the user knows which currency is picked.

Today FlagAccessible builds its QAccessibleWidget with the QAccessible::Button role. It overrides state(), and the existing test expects checkable, focusable and a checked state once the flag is marked. The state is already correct; only the role is the problem. A reader speaks a radio button's checked state as it arrives on it or presses it, but it does not do this for a push button. I don't want to fall back to Qt's own interface, because it would call a checkable button a check box, and that misdescribes a grid where only one flag is chosen at a time. So I keep the custom interface and change its role to RadioButton. I also rewrite the comment so it gives this reason.

The test keeps the same steps. I rename it and have it expect QAccessible::RadioButton. It still pins the name "France, franc", checkable and focusable. Its remaining checks, which cover the checked state when marked, should stay as they are.